The upload pipeline can commit the same object twice. This happens when a send is reported as failed after the store has already taken it, so a retry commits a second copy. Nothing checks that the second commit is harmless. We want a test that pins this down: the duplicate commit settles nothing new, and the object counts stay correct. No problems should be reported, and no waiters should be left behind.

The service tests reach the catalog through catalogForTesting(), but they have no way to reach the JobRoller. I can't drive a duplicate commit through HTTP alone. The practical route is to upload an object with wait=committed, take its id from the response, and then call JobRoller::OnCommit a second time with that id, as the pipeline would for the copy. For that, BackupService needs a test accessor returning its roller, rollerForTesting(), next to the catalog one. Reaching into the roller this way is simpler than faking a failing store send, and it exercises the same settling path.

OnCommit probably settles asynchronously, so right after calling it I can't check whether it did anything. Commits are settled in order, though. If I upload a second object with wait=committed and it returns 200, the copy's commit has been handled by then. After that, stop() should report committed as 2, counting the two real objects and not the copy. It should also report objects_waiting as 0 and an empty problems list. If the copy were settled a second time, it would likely show up as an extra count or a problem.